RunMode travels through the operations layer as a bare byte. Callers can pass any number, the dispatch switches on magic integers 0..18, and the CLI has to clamp out-of-range ints by hand. I want run modes to be a named, typed value so that the call sites are self-describing and unknown modes are detected in one place.

Right now RunCommunication and RunModeSteps both take a std::uint8_t runMode. RunCommunication rejects anything above a local kLastRunMode of 18 with "Unknown RunMode". RunModeSteps switches on literal case numbers, such as 7 for a step backup and 14 for deleting all records. The CLI squeezes its int through RunModeByte, which maps out-of-range values to 0xFF so that a low byte cannot alias a real mode. That knowledge of the range is spread across three places.

I will make the parameter a RunMode enum, included from operations/run_mode.h in place of <cstdint>, and replace the literals with named enumerators. The range check moves into IsKnownRunMode, and logging goes through ToInt, so NotAvailable can still print the number. The header comment for RunCommunication keeps its promise: it returns 11 without a store or a front end, before anything is logged or opened. Tests should pin down several things. Every named mode still reaches the same branch as before. An out-of-range value still logs "Unknown RunMode" and returns LinkIoError after the port opens. A missing store, progress or prompter still returns early. The CLI conversion into RunMode probably needs a look too, so that an oversized int cannot wrap into a valid mode.